The demo game tests can only start the loader once per test, so a playthrough that quits and then starts the game again in the same test, picking up the saved profile, cannot be written. Free helper functions in the test file also cannot read scene variables or layers through the fixture. Both are needed for end-to-end playthrough tests.

Today the fixture's static helpers (Var, Layer and the CentreOf overloads built on Layer) sit under protected, next to SetUp and TearDown. Only code inside the test bodies can reach them. The new playthrough tests want small free functions, such as a check that the game is playing in a given place, and these need to call DemoGameFixture::Var and the layer lookups. The helpers are static and hold no per-test state, so I am moving them to public and keeping SetUp, TearDown and the hand and step methods protected. I prefer this to adding friend declarations or wrapping each helper again.

Running the loader a second time inside one test meets the state the first run leaves behind. The engine singletons are still live. SDL events are still queued, possibly including a quit. m_step has moved on, and m_hands may still hold input for frames that never happened. Splitting the work into two tests would lose the profile carried between runs.

So I am adding a protected ParkBetweenRuns that does the same cleanup as between tests. It calls EngineObjectTest::ParkEngine, flushes every SDL event from SDL_FIRSTEVENT to SDL_LASTEVENT, sets m_step back to 0 and clears m_hands. A test should show that the second run starts from its first step, gets no leftover input, and still sees the saved progress.